On a printed weighing act, the note saying where a single-pass card's tare came from is glued onto the end of the second weighing line. That makes the line long and hard to read. The note should sit on its own line below the weighings, in brackets.

Today ActWeighingLines returns a fixed std::array of two strings. When tareNote is non-empty, it appends three spaces and the bracketed note to the second string. So the "Тара без взвешивания: 20000 т" line carries the source of the tare inline. A fixed pair cannot hold a third line, so I am changing the return type to QStringList. It holds first and second, and the bracketed note becomes a separate trailing entry only when tareNote is not empty. I prefer this to a three-element array with a possibly empty last slot, because then callers would have to skip blanks. The header needs QStringList included, and its comment should describe the new layout. PrintWeighingAct and any other caller probably iterate or index the old pair, so they need a look to make sure they print every line.

In the test, the loading case now compares against a two-element QStringList, which pins down that no extra line appears when there is no note. The single-pass case compares mid(1) to the plain tare line followed by the bracketed note, with no trailing spaces on the tare line.